On a receipt, a customer's advance credit that unposted entries have already claimed is still listed as if nothing were taken. The user can mark it applied, and the apply grid accepts that. The refusal only comes later, when the whole entry is inserted or updated. On a saved receipt, the listing also leaves out the entry's own claim.

The apply listing should count claims the way it counts applications. A fully claimed credit should show no pending balance and not be offered for applying. Applying more than is left should be refused right at the apply grid. Lines written directly, without the apply process, must still be refused by the write, with a message that accounts for the entry's other lines as well.

Right now `pendingApplications` builds each document's pending amounts only from the customer's unposted lines, and it skips the entry passed as `except`. Advance credit claims are not part of it. So the apply view works out a credit's pending balance as if no claims existed. In the first test, the row for a credit claimed down to 0.00 can be set to APPLY "Y" and updated without complaint. Only `entries->insert()` then refuses it with "would take its balance". In the second test, a saved receipt that claims 20.00 itself, with -5.00 taken by other entries, offers the credit's whole balance. The over-application is caught only at `entries->update()`.

I want a claimed credit to count as taken wherever pending amounts are read. So `pendingApplications` also sums the claims per document over unposted entries of the customer, with batch status not 2 or 3. A new `addClaim` spreads each sum as a payment over the credit's open scheduled payments in order, each up to what it holds, and any remainder goes with the last one. The entry in `except` is left out of the line totals, because its lines are its own applications. Its claims still count, because a claim is not an application, and leaving it out would let the entry apply what it has claimed. I could have kept the check only at entry save. But then the grid would keep offering balance that is not there, which is exactly the late surprise the user hits today. Alongside this, `ClaimRules` gets a `verifyPut` so a bad claim is refused when it is put, and `checkApplication` now takes the header.

An edge case is a claim larger than what the scheduled payments hold. The excess lands on the last payment rather than vanishing, so an over-claim still shows as over-taken. A credit with no open scheduled payments gets no pending entry from its claim.

The tests should fix the listing first. For the fully claimed credit, APPLY reads "X", PENDNGBAL is zero and PNDPAYTOT is -holds. For the saved receipt, PENDNGBAL is -(holds - 25.00). Applying should be refused at `apply->update()`, with "Document … has no balance left to apply" in the first case and "whose pending balance is …" in the second. Each test should also write a detail line directly through `details` with CNTPAYM 1, so the write-level guard is still exercised. In the first test that is `details->insert()` followed by the entry insert that refuses. In the second, the detail insert itself is refused, and the message names the other entries' -5.00, the entry's own 20.00 claim, and the -10.00 that this entry's other lines apply.